When the app is killed while saving its settings, the half-written temporary files ("Corvane.ini.tmp-XXXXXX") stay next to the settings file forever and pile up over time. These leftovers should be cleared when the settings are next loaded. A save still running in another instance, and unrelated files, must not be touched.

WriteFileAtomically writes to a temporary file beside the target, fsyncs it and renames it over the target. If the process dies between creating the temp file and the rename, the "<name>.tmp-" file created by mkostemp is left behind, and nothing ever removes it. I'll add a cleanup that resolves the target the same way the write does, so a symbolic link leads to the real folder. It scans that folder and unlinks only names that are exactly the prefix plus six characters. I use lstat and accept only regular files whose mtime is at least minAgeSeconds old, 60 by default. The age check keeps a concurrent writer's temp file safe. Checking the exact length keeps near-matches like a trailing extra character. An empty parent means the current directory.

LoadSettingsFrom calls it before reading. The test should create an old match, a fresh match, another file's temp and a longer name. Only the old match should disappear, and the settings file should stay the same.